The "facturas en duda" screen lists stalled stamping requests, but it treats every request as a sale invoice or a credit note. When a payment complement (complemento de pago) request is left in doubt, the screen describes it as an invoice of notes. It shows a sales total that does not apply and asks the wrong confirmation question. After a manual registration or a resend it reports an invoice folio. Operators need these requests to be named as the payment complement of a specific payment, with the payment's amount. The confirmations and success messages should also read correctly, so they do not mistake what they are resolving.

The screen builds all of its text from the stored request, `factura::Timbrado`, through two helpers. `documentoDe` names the document, picking a credit note, a global invoice, or an invoice of the listed notes. `preguntaLiberar` words the "the provider did NOT stamp it" confirmation. `cargar` fills `LstEnDuda` with the document, date, station, `totalTexto()` and state. `LstEnDudaClick` shows a detail block with a "Notas:" line. `BtnRegistrarClick` and `BtnReenviarClick` close with messages that assume an invoice and quote its folio. Now that payment receipts can also end up in doubt, every one of these paths would mislabel them.

The request already carries what I need. The pedido can report `esRecibo()`, and it carries the payment id in `pedido.pago`. I'll check the first in each place where the document kind decides the wording, the same way `esNotaDeCredito()` is already checked. In `documentoDe` and `preguntaLiberar` the receipt check goes first and returns early. Its text is "Complemento de pago del pago N". For release, the question adds that the payment stays without a complement and can be issued again. That matches what freeing such a request should mean, but I still need to confirm that the release path really leaves the payment free for a new complement.

In the list, a receipt has no meaningful composition of sales, so `totalTexto()` is probably wrong or empty for it. For receipts I'll show the raw `t.pedido.total` labelled "monto" and skip the normal line with a `continue`. That way the invoice line stays exactly as it is. I could fold both into one expression, but a separate branch keeps the invoice format obviously untouched. The detail view replaces the "Notas:" line with the complement description for receipts. The customer and "Total:" lines stay as they are, since they read from fields that exist either way.

Registering a folio by hand only needs the success message changed to say "complemento de pago". The conflict message about a note being in another open request stays. For a receipt it probably can't fire, but I'll leave it rather than guess. For the resend, the invoice message quotes `r.timbre.folio`. A payment complement's folio may not mean the same thing, so for receipts I'll report only the UUID and say it was registered. I'll keep `guardarCodigo40` running for both kinds, because the stamped document still has to be stored.

One edge case is that `documentoDe` computes `notas` before the receipt check. That does no harm, because for an empty note list it just falls back to `composicion.ids()`. Another is that the register and resend paths dereference `t` after the operation, the same as the existing code already does. I'm assuming the lookup stays valid up to the point where `cargar()` reloads.

Tests should pin down a few things for a receipt request with a known payment id: `documentoDe` and `preguntaLiberar` produce the payment-complement wording with that id, and the list row uses "monto" with the stored total. Credit notes, global invoices and ordinary invoices must keep their current text. If the form is hard to drive in tests, the helper strings are the main thing to cover. Whether the stamping and registration code handles receipts correctly lives elsewhere and needs its own check.